When a saved calendar is damaged and holds an hour outside 0..23, advancing or rewinding the world time by whole days gives a different date and hour from stepping the same number of hours one at a time. The time calculation should behave exactly like hour-by-hour stepping for any stored hour, including the int extremes, and return the same day-change text.

Today CalculationTime splits the shift into whole days and leftover hours. It applies each whole day with DayForward or DayBackward and leaves t.hour alone. Only the leftover hours bump t.hour, and they wrap at 23 and 0. That shortcut is exact only when the hour is already in range. For example, with a stored hour of 30 and a shift of 24, a single step already wraps to 0 and moves the day, and the remaining steps end at 23. The shortcut instead moves one day and keeps the hour at 30. I plan to first step hour by hour, forward or back according to the sign of the shift, until the hour is back in 0..23 or the shift is used up. After that the existing day shortcut applies unchanged. The single-hour step, with its midnight carry, goes into one helper per direction so the two loops cannot drift apart. Clamping the hour up front would not reproduce step-by-step behaviour.

The test pairs the hours 24, 30, -1, -5, INT_MAX and INT_MIN with shifts of both signs up to 100. It compares the text and the whole TIME_AREA against StepByStep. It also pins the extremes. One hour forward from INT_MAX gives hour 0 and "day". One hour back from INT_MIN gives hour 23, "day", and day 1. The increment at the extremes must not overflow.